The table layout benchmark reports peak_MB and base_MB by forking itself and reading the child's maximum resident size from the kernel's rusage accounting. That figure is taken from the parent's side, and the process-spawning and measuring code is written inline in this benchmark. We want the memory counters to be the child process's own peak resident memory (its VmHWM), reported by the child itself. The self-run-and-measure logic should be shared with other benchmarks, not duplicated, so all of them measure memory the same way.

Right now PeakMegabytes forks, execs /proc/self/exe with a mode argument (--once or --base), then calls wait4 and returns ru_maxrss divided by 1024. The --once branch builds the document, lays it out and paints it into an 800 x 600 screen bitmap. The --base branch only sets up the document and bitmap. Both then return 0 and print nothing. The measurement depends entirely on what the kernel puts into rusage for the waited child. Every benchmark that wants the same counter would have to copy the fork/exec/wait4 sequence and its error handling, such as the _exit(3) on a failed readlink or execl.

I'd rather have the child measure itself and write the value to stdout. The parent then only has to run itself with the mode and parse the output. The shared header bench/PeakMemory.h provides RunSelf, which runs this executable with the given argument and returns its output as a string, and OwnPeakResidentMegabytes, which reads this process's own peak resident memory. Each child mode prints that value with one decimal right before returning. PeakMegabytes shrinks to an atof of RunSelf's output. The sys/resource, sys/wait and unistd includes go away and cstdlib comes in for atof. The header comment is updated to say the figure is VmHWM.

One edge case: if the child fails to start or prints nothing, atof returns 0, so the counter reads 0 rather than garbage. The print has to be the last thing the child does, so that the reading covers the layout and paint. It also has to be the only output, because atof reads only the leading number. A check should confirm that running the binary with --once and --base prints a single positive number, and that peak_MB comes out above base_MB.